When a batch of short chunks runs in parallel, the thread that started the job only waits while the worker threads do all the work. Its core sits idle, an extra thread has to be started, and a single short chunk needs a special path of its own. I want the starting thread to count as one of the requested threads and to run chunks itself alongside the workers. It should still be able to deliver finished results in order, poll for Ctrl-C, and stop early. A job with only one short chunk should start no helper threads at all.

Today ParallelJob always starts min(max(threads, 1), chunks) worker threads. The starting thread can only wait on it through wait_for_done, which returns a Progress holding the done prefix and an ended flag meaning every worker has returned. parallel_for runs the chunks inline when it is given one thread or one chunk, and otherwise the caller just waits. run_batch special-cases a single short chunk by running work(0, 0) under a released lock. Otherwise it asks for options.threads workers and spends its time waiting and delivering. So with short chunks the caller never computes anything, and N threads requested means N threads started plus an idle one.

My plan is to let the starting thread pull chunks from the same next_ counter the workers use. I will add one call that claims the next untaken chunk and runs it on the caller. It returns false, having run nothing, when every chunk is taken or the stop flag is up. The caller then alternates between running a chunk and delivering whatever prefix is done. I prefer this to giving the caller its own full work loop, because run_batch must come back between chunks to check signals and deliver results. To keep failure and done-prefix handling in one place, I will pull the body of the worker loop out into a run_chunk helper that both paths share. It records the first exception, requests stop, and now also notifies changed_ on failure so a waiter wakes promptly. The caller needs a worker index no thread uses. Workers are numbered 0 to threads - 1, so the constructor's threads argument is the natural choice. Per-worker scratch storage therefore probably needs a slot for that extra index, and the header comment should point to where such storage lives.

Progress.ended stops making sense once the caller can run chunks. All worker threads returning no longer means the done prefix is final, because the caller may still be finishing a chunk, or, with zero workers, running all of them. I will drop Progress. wait_for_done will return just the prefix, still waking when running_ reaches 0, and a plain done() accessor will read it without waiting. run_batch will then end its loop on delivered == chunks, a failed delivery, or stop.requested(), which covers both failures and Ctrl-C.

Edge cases come next. threads can now be 0, so the max(threads, 1) clamp goes. A job with no workers must not throw, and all its chunks run through the caller. The constructor still throws only when it fails to start a thread and none was started. With zero workers running_ is 0, so wait_for_done returns at once, which matters when the caller has nothing left to take. A chunk that throws inside the caller's call still counts as having run, so the call returns true. Stop is already raised, so the next call returns false and join rethrows.

parallel_for should request threads - 1 workers and have the caller help until nothing is left, then join. No helpers are needed for a single chunk. In run_batch, with short chunks the caller is the last of max(options.threads, 1) threads. Workers are capped at chunks - 1, so one chunk starts none and the special path can go. Without short chunks the caller only watches, as before. Header comments on the constructor, threads(), running_, and parallel_for need rewording to match.

The tests should pin down several things. With 0 threads, every chunk runs through the caller as worker 0. With 2 threads, the caller and the workers together cover every chunk. The in-order prefix test should switch to the size_t returns and check done() equals the chunk count after join. The stop test should rely on join returning once the workers stop, and assert done() is at most 100.